Filtering records against the active search criteria is slow. Every record has each criterion's field decoded to a QString and lowered before it is compared. Matching should run directly on the stored record bytes, with each field located only once per layout, so that searching large files stays fast.

At the moment TCriteria hands out three pieces. fields() gives the active field names in the order they were added. matches() takes a QStringList of already-decoded values and checks each one with ContainsLowered. keyBytes() gives each key in lower case as Windows-1252 bytes, or nothing when the key has no representation there. A caller therefore has to pull every field of every record into a QString, keep the lists aligned by position, and probably redo the field lookup for each record. I want a single entry point, recordTest(layout), that resolves every criterion to a TStoredField once and converts each key once with LowerKeyBytes. It returns a closure that calls ContainsLoweredBytes on field.in(record) and never decodes anything.

The edge case is a key that LowerKeyBytes cannot represent. No stored text can contain it, so the closure must reject every record instead of testing against an empty key, because an empty key would probably match everything. With no active criteria, the closure should accept every record. The callers of fields(), matches() and keyBytes() still need a look, since they will have to use the closure. Tests should cover three cases: several criteria that must all match, a key that cannot be encoded and so matches nothing, and case-insensitive matching on bytes.